When a command writes its result to a file and then cannot write to standard output, the closing "cannot write" error reads as if nothing was written. That misleads users into redoing work. The message should also say which files were written anyway and that only the report failed.

Today `Run` builds a `Console` from `out` and `err` and runs the command. It then closes the output file. If `Close` reports an error other than `EPIPE`, it prints "cannot write: " plus the system message against standard output's name, and returns the command's trouble code unless the run was a usage error. That text says nothing of the files the command did write, for example the view fit writes to a path. A user could then think the whole run failed.

I give `Console` a list of written files, which commands fill as they write. The closing message passes through a helper that adds the names with "was" or "were" "written, only the report was not", or leaves the reason unchanged when the list is empty. I don't want to add a second message, because the reason and what survived belong in one line. `Run` starts the list empty, as do other places that build a `Console`, tests included. The exit code is unchanged. A test should pin down one name, two names joined with "and", and an empty list.